There is no tested way for someone running the program to type in a debug level when asked. Entering a number at a "DEBUG=" prompt should set the runtime debug level, so that diagnostics can be turned up without rebuilding or editing settings by hand.

The runtime already keeps a debug level in base::Rt().debugLevel, but nothing lets the operator set it from a prompt, and nothing checks the result. I want a static entry point on app::MeroMainLogic that asks through the presenter, parses the answer and stores it. Going through the presenter, not a dialog of its own, lets test::ScriptedPresenter feed the answer "12" and capture exactly what was shown. The test should pin four things: the level ends up as 12, exactly one entry is shown, its text is "DEBUG=", and its fontIndex is 3. That index is called the input's length, though the typed "12" is only two long, which is unclear as a meaning but is how the prompt reports it. A non-numeric or empty answer probably needs a look as well.

The same work adds a Ctrl+F8 hook in the main window that prints a PDF. The window test sends two presses while the key is held and expects only one new file, then a second file after release and press again. This guards against key auto-repeat printing over and over. Those two prints raise the expected presenter text count from 4 to 6.